The C++ sources for the transcript views and nearby widgets use a mix of layouts. Some function bodies are squeezed onto one line, some constructor initializer lists put every member on the constructor's line, some long calls run past the column limit, and empty inline bodies are written sometimes as `{}` and sometimes as `{ }`. This makes diffs noisy and reviews tedious whenever the configured formatter is run. The files should be brought into line with that formatter's output so that later formatting passes produce no changes. Behaviour must stay exactly the same.

In this file, several short member functions are written as one-liners: `TranscriptRenderRowView::accessibleText`, `TranscriptRenderRowView::measure`, and `LoadOlderView::measure`. The `StatusEntryView` and `SteeringEntryView` constructors put the base-class call and the member initializer on one line. The spinner `setGeometry` call in `LoadOlderView::resizeEvent` runs long, and the empty `setEntry` overrides use `{}`. Other members, such as `setEntry` on the row view and `resizeEvent`, already use the expanded form with braces on their own lines. The file therefore mixes two styles. The formatter's style probably forbids single-line out-of-class function bodies, wants constructor initializers broken one per line with a leading comma, wants a space inside empty braces, and wraps at the column limit.

The fix is to apply that style mechanically. Out-of-class definitions get the brace on its own line with the body indented. Initializer lists start with `:` on a new line, and each following member gets its own `, ` line. The long `setGeometry` call is wrapped so that `s.height()` continues aligned under the opening argument. The empty overrides become `{ }`. I am leaving in-class one-line bodies such as `measure(int) const override { return ...; }` alone. The sibling files only partly follow this pattern: out-of-class definitions expand there too, but so do in-class constructors with initializer lists, such as `CustomAnswerRow` and `ShieldBadge`. So the style probably allows short functions inside a class body but not outside it, nor on constructors with an initializer list.

I could hand-edit just the worst offenders, but that would leave the formatter still wanting to touch the file next time. The point is to make a formatter run a no-op, so the layout has to match its output exactly, including the alignment of the wrapped argument.

Nothing semantic may move. The same expressions, the same order of member initialization, and the same string literals such as `u"加载中…"_s` must remain. The initializer order is still `TranscriptEntryView(parent)` and then the member, so no new reorder warnings appear. The same reformatting applies to the other view, block, status and question-card sources, and presumably to any remaining source the formatter covers. Each of those needs the same check that only whitespace changes.

No new behavioural test is warranted. What should pin this down is that the project builds cleanly, the existing tests pass unchanged, and running the formatter over the tree afterwards leaves every file untouched. That last check, if wired into CI, keeps the files from drifting back.